Per-voltage values in the settings are filed under standard nominal voltage classes, but actual network voltages such as 0.4 kV or 10.5 kV do not match those classes exactly. We need one shared rule that maps any voltage to its class, so lookups agree everywhere.

Today the shared numeric helpers offer only a not-set check (IsNotSet) and tolerant equality (SameValue, ValueDiffers). Exact or tolerant comparison cannot map 0.4 to the 0.38 class or 10.5 to 10, so I need a range-based classification. I will round the voltage once to an integer count of tenths of a kV with std::nearbyint. That relies on the default rounding mode, which sends halves to even. I then walk an ascending table of exclusive upper bounds. Every class boundary falls on a tenth, so comparing integers avoids floating noise right at a boundary. Chaining double comparisons against 14.5 or 650 would be fragile.

The edge cases are these. Anything under 0.05 kV maps to 0. The 14.4/14.5 split goes to 10 and 15. 649 maps to 500, and 650 or more falls through to 1150. The header comment needs to state the rounding rule and the 650 kV cut-off. A table test should pin those boundaries and the standard voltages themselves. The callers that read per-voltage settings probably need a look so they use this one rule.